WholeNumber has its own digit-by-digit parser, separate from the shared whole-number parser in base, so the two can drift apart on what they accept. It should rely on the shared rule, while still allowing a leading '+' and staying within the 32-bit range.

Today WholeNumber takes an optional sign, rejects empty digits and any non-digit, and builds the value in an int64_t. It stops once the value passes the int32 maximum plus one, then negates it and range-checks it. base::ParseWholeNumber already does this job with caller-supplied bounds, and it is moving to std::from_chars. Keeping a second hand-written loop means two definitions of a whole number. So I call ParseWholeNumber with the int32 minimum and maximum and cast the result.

The catch is the sign. from_chars accepts a leading '-' but not '+', and WholeNumber accepts "+5". So I strip one leading '+' first, but only when more text follows and the next character is not '-'. That way "+-5" still reaches the parser intact and fails. A lone "+" also fails, and "++5" becomes "+5", which from_chars rejects. Tests should cover "+5", "-5", "+-5", "+", "++5", "", " 5", both int32 bounds and one past each, and a very long digit string. I also need to check that the base header is included here.